The program's logic lives in free functions and process-wide singletons: a global download registry, global main-window controls, and a shutdown routine that takes the main window. The download worker writes to the status label, progress bar and movie view from its own thread. A lesson chosen after another one can still have its late results land on screen. None of this can be tested without real globals and real widgets. I want one program object that owns its state, workers and settings, touches widgets only on the UI thread, and drops stale results. It should be built from injectable hosts, data folder, message boxes and timeouts.

Today, shutdown is a free function, EndProgram, which takes the main window by unique_ptr. It releases waiting messages, stops every download through the global Downloads(), clears the global main-window controls, destroys the window and runs ShutdownCleanup. The download worker receives a MainWindowControls reference and wraps it in GuardedControls, which takes a mutex and skips writes once stop is requested. It shows the label and bar, sets the idle movie, and on completion calls PlayFile on the controls directly from the worker thread. Paths come from a global ProgramFilePath.

The root problem is that widget writes happen off the UI thread. The mutex only serialises the workers against each other; the Qt widgets themselves are still touched from a background thread. The globals also pin everything to one process-wide instance, so a test cannot supply its own hosts, folder, message boxes or short timeouts. The update-page read and the two lesson probes wait on the network, and as far as I can tell they can block or race the UI too.

I will make Program a WindowEventHandler that owns the state and three worker groups: downloads_, probes_ and updateCheck_. Workers never touch the display. They hand results back through PostToUiThread, which queues a callable on a QObject member with QMetaObject::invokeMethod. Because that QObject is a member, posts still pending when the program is destroyed are dropped, which is the "if the program still exists" promise. I could keep the guarded-controls approach and merely add locking, but it can never make a cross-thread widget write correct. A narrow Display port (ShowView, SetStatusCaption and the rest), implemented by a separate main-window class, is simpler to fake. The download worker therefore changes to emit DownloadEvents to a sink. Its message port only keeps the text, so the UI thread decides whether to show it.

Staleness is handled with counters. Every download gets a job id, and OnDownloadEvent ignores events whose job is not currentDownloadJob_. A new lesson choice calls SupersedeCurrent and clears the current job. Each lesson choice bumps choice_, and a probe result is applied only if choice_ still matches. Page buttons and the guestbook bump it too, via SilenceLessonAndShowWebView, so a lesson still being probed does not start playing over the web page. Before AttachDisplay, a do-nothing display absorbs stray calls. If the idle movie cannot be written to a read-only folder, that is not fatal. If a download thread fails to start, nothing changes on screen. Teardown also needs care. The destructor runs EndProgram, which stops and joins the workers before the other members go. The network session is declared first, so it is destroyed last.

Several other parts have to follow. The header declares Program, ProgramSetup and NetworkTimeouts. The download worker gets its new signature. A MainWindowDisplay implements Display over the loaded window. Whatever currently calls EndProgram with the window, probably the entry point, has to construct a Program, attach the display and let the destructor do the cleanup. The leftover global helpers such as Downloads(), SetMainWindowControls and ProgramFilePath still need a look to see what else uses them.

Tests should use a recording fake Display, a fake MessagePort and short timeouts. They should pin down the following:
- A Progress or Completed event from a superseded job changes nothing.
- Choosing a page while a probe is pending prevents the lesson from playing.
- A failed download shows its message only while its job is current.
- Completion resets the bar to 0 and plays the downloaded file.
- Destroying the program with workers running leaves WorkersRunning false and runs no late callback.